When the archive settings ask for TLS, the program refuses to use the archive at all. It says this version cannot make TLS connections and that nothing is sent in the clear instead. Sites whose PACS, worklist or storage-commitment peer accepts only TLS therefore cannot send studies, query the worklist or receive commitment reports. The archive connections should work over TLS when it is configured, and must never quietly fall back to plain DICOM. When a TLS connection fails, the user should read words that point at the setup. When a plain connection is dropped by a peer that probably expects TLS, the user should get a hint saying so.

Today `Association::Open` sets up a requestor network with `ASC_initializeNetwork`, creates association parameters and requests the association over plain TCP. The settings layer's `SetupFault` turns any configuration with TLS on into a refusal, so none of this code ever runs for a TLS peer. To lift that refusal, the peer address has to carry the TLS files. The association also has to install a DCMTK TLS transport layer on its network before it asks for anything. `PeerAddress` gains an optional TLS file set, and the worker fills it from the settings for both the archive peer and the worklist peer.

The transport layer must outlive the network that uses it. I'll have `Association` own it through a `unique_ptr<DcmTLSTransportLayer>` and reset it in `Destroy()` only after `ASC_dropNetwork`. Because the header only forward-declares that type, the constructor and destructor are defined in this file next to the `tlslayer.h` include. Building the layer goes through a shared `MakeTlsLayer(false, files, fault)` helper. The commitment listener calls the same helper as an acceptor, so it can use TLS for incoming reports. If the helper fails, that is a setup fault, not an unreachable peer. `Open` then reports `SetupFault` with the helper's message and never retries in the clear.

The current error handling also needs care. Today `ASC_initializeNetwork` and `ASC_createAssociationParameters` share one bad-condition return that leaves the network half-built. I'll split them. A failed network init clears `network_` and reports NoAnswer. A failed parameter creation goes through `Destroy()`, so the network and the TLS layer are both released. When TLS is on, `ASC_setTransportLayerType(params, OFTrue)` marks the association as secure. Without it, the handshake would not be attempted even though the layer is installed.

Failure words matter most here. A TLS handshake failure shows up as a generic condition from `ASC_requestAssociation`. Just before the request I'll call `ResetTlsVerifyError()`. After a failure, `TlsFailureWords` turns the condition text, plus whether a client certificate was configured, into a plain explanation such as a bad certificate. If it yields words, the outcome is `SetupFault` and takes priority over the rejection branch. `ConnectionOutcome` gets a `tls` flag with a default of false, so existing callers need no change. With the flag set, it tries the TLS wording first.

With the flag clear, a condition mentioning "abort" or "closed" gets a new hint that the peer closed the connection without answering and may expect TLS. That check comes after the timeout and refusal checks, so those keep their current wording. It is restricted to `!tls` so that a TLS session dropped mid-handshake does not suggest turning on TLS.

Tests should pin several things down. With TLS configured and a bad or missing certificate file, `Open` must return `SetupFault` and must not connect in the clear. `ConnectionOutcome` with `tls=false` and a text containing "closed" must produce the TLS hint, and with "refused" it must still say nothing answers. A TLS peer that rejects the handshake must produce setup-fault words, not a generic connection failure. A settings-level check should confirm that TLS on no longer refuses the archive outright. The commitment listener's TLS path still needs a look of its own.